The Split page misbehaves in several ways. After starting with a file on the command line, the play keys do nothing until the user tabs into the page. Space typed while a time field has focus types a blank into it. Dropping a picture replaces the loaded file and then fails with an unclear error. An end time past the file's length is accepted. Split can be started twice while a run is going. Stopping a run gives no word on what was written. Read-only output files are overwritten without asking. The time label lags behind playback.

Today buildKeys creates its QShortcuts with Qt::WidgetWithChildrenShortcut, so they only fire when the focus is inside the page. When the program starts with a file named on the command line, the focus sits on the tab bar. Space, the arrows, Home and End then do nothing until the user presses Tab. I want the shortcuts at Qt::WindowShortcut. A hidden page's shortcuts should be inactive, so the other tabs are not affected. The catch is that with no file loaded, a window shortcut on Space would take Space away from a focused button. So I keep the shortcuts in m_keys, create them disabled, and enable them at the end of openPath. openPath also moves the focus to tkbPosition when nothing has focus or edtFile has it, so Enter in the path field does not leave the keys typing into the path. The line edits still take printable keys and arrows first. The transport buttons get Qt::StrongFocus, so a click on them takes the focus from a time field. The waveform gets Qt::ClickFocus only, so the track bar stays the Tab stop.

In openPath, a non-audio file currently gets past the existence check. The page drops what it showed and fails later with an error code. I ask the player with GetStreamInfo before touching edtFile or m_loadedPath. If it refuses, the user gets a plain sentence and the old file stays. This check runs only when PlayerReady is true, so a page without a working player still behaves as before.

The time fields only get a format check through TimeFieldProblem. I add a page-level check on top that also rejects a time past m_lengthMs and names the length through FormatTimeText. It does this only when a file is loaded with a positive length. checkTimeFields used to decide whether to restore the period label by looking for "mm:ss.mmm" in its text. The new message does not contain that string, so I track a "problem" property on labPeriod instead.

For the cursor, m_cursorTimer only moved the waveform, and TmrPlayerTimer set the label through tkbPositionChange, which rounds to whole seconds. I factor the label and waveform update out of seekTo into one function. The cursor timer, TmrPlayerTimer and a pause all call it with the player's real position in ms. tkbPositionChange returns early while m_timerMoving is set, so the whole-second text no longer overwrites it. With that early return, the remaining m_timerMoving checks in tkbPositionChange become unnecessary.

For splitting, both modes ask before replacing an output that has a read-only mark. They use FirstWithReadOnlyMark and ReplaceReadOnlyQuestion, with No as the default. For parts mode I build every piece path with PartOutputPath first. The parts run lets window events through, so btnSplit and btnPauses are disabled for its duration and restored by the scope guard. That guard also emits runEnded, which the main form probably waits on to close once idle. A stopped run now says how many of the n parts were written and where. This needs outcome.partsDone to exist in the split outcome.

Tests should cover these cases. A PNG dropped on Split keeps the previous edtFile and gives exactly one message ending with "is not an audio file that Tindrel can read." After a command-line open with the focus on the tab bar, Space plays without any Tab. A click on the preview or the waveform after editing a time field makes Space play rather than type into the field.